When a different person is picked in the timesheet's name list, a failure to read that person's duty patterns goes unnoticed. The new person is shown while the previous person's patterns and roster type stay loaded, so days can be judged by the wrong patterns with no warning. A failed pattern read should be reported like a failed seat read, and the person shown should stay, with his own seat record and patterns.

In NAMELIST_Click, ReadSeat writes straight into m_.SeatRecord. Only a Failed outcome triggers the error box and ReselectPerson. After a successful seat read, LoadKinmuPatterns fills the duty patterns, and per its own comment a failure there "leaves the patterns as they were, silently". The failure path has two holes. A pattern failure is never seen. Even if it were, m_.SeatRecord would already hold the new person while CurrentSeat and the patterns still belong to the old one.

I will read both the seat record and the duty patterns into local copies (a ZasekiRecord and a DutyPatternList), starting from the current values. If either read fails, the existing message and ReselectPerson run and m_ is untouched. Only when both succeed do I commit CurrentSeat, SeatRecord and DutyPatterns together, then derive PersonGroup. Reading directly into m_ and trying to roll back afterwards would be messier. The copies also guard against ReadSeat leaving a half-filled record on failure.

This means the silent loader gives way to a ReadDutyPatterns that returns a ReadOutcome. Its other callers have to follow. Form_Load should report the failure through ReadFailed. The Excel sheet reader should bail out. The demo builder should print an error and return false. The pattern test should assert Read and Failed and check that a missing file leaves the patterns as they were.

While I'm in SaveTimesheet, I'll also give the save request the item file's path from ItemFileOf, next to the openItemFile callback. The save side probably wants the path itself, but that still needs a look.

A test of the click path should show that a failing pattern read keeps CurrentSeat, SeatRecord and DutyPatterns unchanged.